Scanning a source folder with many files is slow when building archives, because the per-file check that keeps an archive from swallowing itself repeats costly file-system work for every file. The check should stay as strict, including for folders reached through links, but cost less per file.

For every file, StoreFile turns the archive name into an absolute path through QDir::current(), which asks for the working folder even when the template already gives an absolute name. The self-archive check then calls IsOwnArchive(fullPath) and, separately, RealPath(fullPath), which resolves every link on the way. IsOwnArchive probably resolves the real path itself before looking it up among FArchiveIdentities, though that still needs a look. If so, a file that is not an archive has its links resolved twice.

I will ask for the working folder only when the name is relative, compute the real path once, and test it against FArchiveIdentities and ArchiveIdentity(archiveName) in one step. If IsOwnArchive ends up unused, it can go. If RealPath returns empty, the file is no longer treated as an archive. This avoids a false match if ArchiveIdentity also comes back empty. Tests should cover absolute and relative templates giving the same cleaned name, an archive reached through a link still being skipped, and an unresolvable path not being skipped.